The board set-up panel needs a modeless dialog that stays open over the main window while the user keeps working. Today the Windows host can only run modal dialogs. It should be able to open such a child dialog, keep its controls usable while it is open, and close it later.

Right now Win32Host has runModalDialog for templates, and nothing that leaves a dialog open. GuiHost is getting a default openChildDialog that returns null and a default closeChildDialog that does nothing. On Windows both have to be overridden. The contract says the logic gets its controls back and they stay valid until closeChildDialog. So the host has to own the controls and the data the dialog procedure reads, and that data has to outlive the creating call. I keep a map from window number to a small record: a DialogBinding and a unique_ptr to Win32DialogControls. The unique_ptr keeps the controls at a fixed address even when the map changes. That means pulling in memory and dialog_window.h.

Edge cases are closing a window that is not open, which should do nothing, and returning null when the dialog cannot be made. The fake host keeps its controls after closing, because a logic may close its own panel while it is still using them. That suggests the Win32 teardown needs a careful look in that case too. Tests on the fake host should check that onInit runs at once, that the template name is recorded, and that a button press does nothing after the dialog is closed.